The content-status query and the poller that waits for a stored model take a bare service context, so every caller repeats the token, request-path and error-report steps. Callers should share one session, and each query should still get a fresh token with refused replies reported.

Today getContentStatus calls beginOperation for a token, builds a Request whose path concatenates "/v3/ml_assets/models/" with the segmented id, sends it, checks for 200 by hand, and calls displayErrorMsg. pollForStatus first runs checkExports. createDeployment calls beginOperation, then polls, then calls beginOperation again for the deploy request. The same pattern repeats in the download and model-store code. I am moving these functions onto service::Session. The caller opens the session once, and that opening probably takes over the export check that pollForStatus does now. Each query then calls renewToken and session.call with an accepted-status set. The path comes from service::paths::model.

Token renewal has to stay per query, because the wait can last the full kDeadline, which is longer than a token lives. The tick and deadline logic must not change. createDeployment, the download helpers and createV3Model move to the session as well. Tests should check that every poll renews the token, that a refused reply is reported and gives status 0, that a record with no content_status reads as stored, and that the tick schedule is unchanged.